When the encode verb reports in JSON, it gives no sign of settings that would go wrong on the air, such as a questionable APRS path. A script reading the report cannot see those problems without also parsing standard error. The JSON report should list the on-air warnings for the settings that were built, and an empty list when there are none.

Right now runEncode applies the inputs through applySettingsInputs and, if that succeeds, marks the result as built and runs buildConfigBlock. printReport then writes a JSON object with ok, block, wire, fields and symbol, plus a rejected member when the build failed. ApplyResult is getting the on-air warnings of the applied settings, the same ones printed on standard error as "warning: ...". The encode result does not carry them, so JSON consumers never see them. I will add a warnings vector to EncodeResult and fill it from applied.warnings right after built is set. That way the warnings describe the settings before the build. I will emit it with warningsJson as a "warnings" member placed after symbol and before the optional rejected member.

I use the list ApplyResult already holds instead of computing the warnings again from model.tracker. That keeps the JSON's warnings the same as those that went to standard error and avoids running the check twice. Since warningsJson gives [] when there are no warnings, the key is always present, even when the build is rejected. A failed --cfg or --set returns before any report is printed, so that case cannot show warnings. The plain-text report should probably stay as it is, since the warnings already appear on standard error. Tests should check two things. First, a setting that triggers a warning shows up in the JSON with its control key, text and reason. Second, clean settings give "warnings": [].